The fixed-festival row type and its lookup helper sit in the global namespace of the calendar festival-tables header, where they can collide with other names. They should move into a calendar namespace. The two festival tables must keep their current names and linkage so existing definitions still link.

Today the header declares FixedFestival and the FindFixedFestival template at global scope, next to the extern SolarFestivalTable[13] and LunarFestivalTable[7]. I want the type and the helper inside namespace calendar. The tables are defined elsewhere, probably at global scope. If I moved their extern declarations into the namespace as well, their qualified names would change, and every definition and use would have to move too or the link would break. So I close the namespace around the two externs, declare them with calendar::FixedFestival, and reopen it for the template. Deduction of N still works, because the global arrays have the namespaced element type.

Callers now need qualified names. The festival text builder, which moves into its own festivals namespace, takes const calendar::FixedFestival (&)[N] and calls calendar::FindFixedFestival. Argument-dependent lookup would find the helper anyway, but spelling out the namespace is clearer. Any other file that includes this header still needs a look.

A test should confirm three things: the project builds and links, a lookup on a listed month/day returns that row's name, and a date with no row returns null.